Backup runs on Linux copy files strictly one after another, even to a local disk. On local disks, a few files could be in flight at once, so that one file's sync overlaps with reading the next, which would shorten runs. Network shares should keep copying one file at a time.

Today the FileSystem base class has no way to tell a run how many files it may move at once. So the copy phase goes through the list in turn: each file is transferred, or skipped when the scan found it unchanged, and recorded before the next one starts. I am adding a virtual ParallelTransfers(path) on FileSystem. Its default is 1, which keeps every existing implementation strictly sequential. The new parallel copy path will ask for this count and size its worker pool and window from it.

LinuxFileSystem overrides ParallelTransfers and returns 4 for local paths. The kernel can merge several syncs into one journal commit and read ahead while another file syncs. For UNC paths it returns 1, because a share is reached through one client connection that handles one call at a time. Running more transfers there would only add contention.

I keep the decision per path and do not route it through For(path). The answer depends only on IsUncPath, so it stays a small, clear rule in one place.

Tests should pin down three things: a UNC path yields 1, a local path yields 4, and a file system that does not override keeps the default of 1.